Two places in our test tooling each carry their own hand-written libjpeg encoder for four-ink (CMYK/YCCK) JPEGs. One makes the seed inputs and the other is in the picture-reader tests. The copies already differ in quality and in whether the stored colour space can be chosen. Any fix or tweak to how these files are written has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to produce such JPEGs for tests and seeds. The seeds should stay as they are, and the CMYK reader test should keep checking the same colours.

Today `Cmyk` in the seed code runs the whole libjpeg compression itself. It sets up an error manager and a memory destination, declares 4 input components as `JCS_CMYK`, and calls `jpeg_set_defaults` followed by `jpeg_set_colorspace(stored)` so the caller can pick CMYK or YCCK. It then fills one row at a time from `GradientAt` plus a patterned inverted black channel, and copies the `malloc`ed output into a `QByteArray` before freeing it. The reader tests have `CmykJpeg`, which is nearly the same code. It takes a prepared ink buffer, forces quality 100 and never sets the colour space. The logic is duplicated and only the knobs differ.

My plan is to move the encoder into a shared test helper that takes a flat interleaved ink buffer, width, height, the stored colour space and a quality. Both call sites can then use it. I prefer passing the stored colour space and quality as parameters over keeping two slightly different copies, because those two values are the only real difference between the copies. `Cmyk` turns into a plain pixel generator. It builds the full buffer of four bytes per pixel, in the same channel order and with the same `255 - (x + y) % 4 * 40` black value, and then hands off to the helper. The reader test calls the helper with just the buffer and dimensions. What the helper's defaults should be, and whether the test still gets quality 100, still needs a look when I write it.

The main risk is quietly changing the seeds. The old `Cmyk` never set a quality, so it used whatever `jpeg_set_defaults` chose, which is probably 75. I will pass 75 explicitly so the output should stay the same. I will also keep `jpeg_set_colorspace` inside the helper so YCCK seeds still come out transformed. Building the whole image in memory is fine at seed sizes. Error handling should stay as it is: libjpeg's standard `error_exit` ends the program.

After the move, this file may no longer need the libjpeg calls or `std::free`. `J_COLOR_SPACE` is still in the signature, though, so that include has to stay. I also need to make sure the new helper gets built into whatever target the seed tool links. For testing, the existing `CmykJpegsGiveTheirColours` case should still decode to the expected colours. I would also compare the regenerated seeds byte for byte against the current ones to confirm nothing has changed.